When a track is loaded a second time, for example on restart or when switching tracks, the start positions, tiles, modifiers, checkpoints and objects from the earlier track stay in memory alongside the new ones. Loading a track should leave only the new file's contents.

Right now ASP_Track::Load sets file to the new path and reads from it, but nothing empties startPositions, tiles, modifiers, checkpoints or objects first. The reading code probably appends to these containers, so calling Load a second time stacks the new track on top of the old one. The cars would then see stale checkpoints and extra start slots. The simplest fix is to clear all five at the very top of Load, before the FileExists check. That way a failed load doesn't leave half of the earlier track behind either. Clearing in the caller would make each call site remember the step, so I'd rather Load own it.

I also want to rewrap the long LogLine in ReadCount to fit the line length. The message text stays the same. A test should load one track and then a different one, and check that each container holds only the second file's entries. Loading the same file twice should give the same counts as loading it once.